When an ActionScript 3 text field has a style sheet and a script sets its htmlText, the sheet is ignored. Tags render only with their built-in formatting. Per-tag and per-class styles such as `p` or `.red` should apply, because content that relies on CSS-styled HTML currently looks wrong.

Today ParseHtml takes only the html, a base TextFormat and the output. The Parser inside it handles a fixed set of tags and marks anything else as unknown, so an unknown tag starts no format level. The htmlText setter calls SetHtmlText and never looks at the field's styleSheet. Rather than teach the parser about style sheets, I'll give ParseHtml an optional callback that receives each opening tag's name and class attribute and can adjust the TextFormat the tag starts. The parser stays ignorant of AVM2, and the text-field code can resolve selectors through the sheet's transform: first the tag name, then "." plus the class. The callback defaults to nullptr, so existing callers are unaffected.

There are edge cases. A span carries no built-in formatting, so under a styler it has to count as known. Otherwise its styled format would be dropped and would never close. Unknown tags should still format nothing. Missing class attributes pass an empty string. The test should pin down that a styled span ends at its close, that an unknown tag's class styling doesn't leak, and the exact order and arguments the styler sees.